Finding a song's length is slow even when the file starts with a Xing or Info header frame whose byte count matches the audio. That header already says how long the stream is, yet the length code still sets up an mpg123 decoder, and getting one ready costs more than all the other reading of a song. I want the length taken straight from such a header. It must be the same number libmpg123 would report, with gapless trimming included. Files where the header cannot give that number exactly should still be scanned as they are today.

Today `FindAudioSpan` parses the header frame at the start of the audio and sets `HeaderFits` when a Xing, Info or VBRI frame's byte count matches the span. `ScanAudioLengthMs` then skips `mpg123_scan` in that case, but it still borrows a decoder, feeds it the file, and asks `mpg123_length`. Most of the cost is the decoder setup, not the scan, so skipping the scan alone gains little. To drop the decoder I have to reproduce libmpg123's sample count from the header bytes myself.

As I understand it, libmpg123 counts frames times samples per frame. It removes its own 529-sample delay at the start, plus the encoder delay from a LAME tag. At the end it removes the encoder padding only where that padding goes beyond its own delay, so the end is the smaller of the total and total + 529 − padding. It trusts the Xing tag only when the side information in front of it is zero. It reads the LAME fields only when the frame is big enough to hold them past the optional table of contents and quality field. I can't make free format fit, because I can't compute a frame size without a bit rate. So `ParseHeaderFrame` should fill `Samples` and `Rate` from a new helper, and leave both at 0 for free format, for nonzero side info, and for a frame too small for the LAME tag. VBRI frames also stay at 0, since libmpg123 doesn't read them. Working out the frame size needs the Layer III bit-rate tables for MPEG-1 and for MPEG-2/2.5.

In the length code, `HeaderFits` now also requires `Samples > 0`, and the span carries the header with it. When the header fits, the length is `Samples * 1000 / Rate` and no decoder is made. Everything else always goes through the limited scan, so the `!span.HeaderFits` guards around `mpg123_scan` and the extrapolation come out. One consequence is that VBRI files, which used to count as fitting, are now scanned.

The test should pin down each branch with a synthetic 128 kbit/s MPEG-1 stereo frame of 100 frames. First, delay 576 and padding 1200 should give 100·1152 − 576 − 1200. Second, padding 300, which is below 529, should give 100·1152 − 576 − 529. Third, a frame with no LAME tag should give 100·1152 − 529. It should also check that a nonzero side-info byte, free format, a 72-byte MPEG-2.5 frame, and a VBRI frame all give 0. Finally, `Rate` should be 44100 exactly when `Samples` is nonzero.